When a repair copies a table and the check finds a record that an index disagrees with (the index holds other values for it, or no entry of it), the record is treated as damaged just like one holding an impossible value. In that case nothing tells whether the record or the index entry was hit, so the repair can throw away good data. Such records should be carried over as they read and named to the user. Where other indexes confirm the record, that should be said too, so the user knows when the old file still matters.

Today DamagedRecordsOfTable returns each damaged record as an ID and a Why. It covers two cases: a record holding a value its type cannot hold (a date outside 0001-01-01 to 9999-12-31, a time beyond a day), and a record not found under its values in a sound index. The repair cannot tell the two cases apart from that result, so it probably handles them alike. Only the first is certainly broken. For an index disagreement, the damaged part may just as well be the index entry, and the old index entry may hold what was written.

I am adding a per-record verdict. It defaults to LeftOut, so callers that only look at ID and Why keep today's behaviour for bad values. Disagreeing records become CarriedOverNamed, and the old file is kept. They become CarriedOverShownWhole when, for that record, every column of the disagreeing index is held by another sound index. That other index must find the record under its values and keep the column at least as finely: it must be case-sensitive wherever the disagreeing index is, and keep at least as many bytes, where the bytes kept are the smaller of MaxIndexedSize and the field size. Two copies written apart then agree with the record, so the entry was hit, and the new indexes lose nothing. I prefer one list carrying a verdict over separate lists, because one record can meet several conditions. An entry that only stands out of order, as in an index made under an earlier order, must not count as disagreement. Temporary indexes are skipped.

The shortfall report has to change along with this. TORVCopyShortfall gets Named and LeftBehind, NoteCopyShortfall takes the named count, and the database header forward-declares the enum. Tests should pin down each case:
- a bad date gives LeftOut;
- a changed index entry with no covering index gives CarriedOverNamed;
- the same with a case-sensitive covering index of equal width gives ShownWhole;
- a covering index that is case-insensitive or narrower does not count;
- an index ordered under an earlier order lists nothing.